Directory listings from many real FTP servers come out wrong. Unix-style lines are read by fixed word positions, so the size, date and name are garbage when the server omits the group column, puts blanks in the owner or group ("Domain Users"), prints numeric dates (2005-06-07, 09-26, 24-04-2003, 01-jun-99), or writes the day before the month. Names that begin with blanks lose them. DOS/IIS lines break when AM/PM is a separate word, show junctions and symlinks as plain files, keep thousands separators in sizes, and lose names that do not start in column 40. Listings should show these entries correctly.

Today a Unix line is read by position. After the attribute checks the code picks a size word index (3 or 4 in the branch I can see) and takes the size there, the date from the next three words through GetDateWords, and the name after the third date word through GetNameAfterWords. That works for a classic ls line and for nothing else. A line with no group column moves every word one place to the left. A group such as "Domain Users" moves them to the right. A numeric date uses one or two words where the code expects three. WordView also scans the line from the start for every word it is asked for, and GetDateWords calls it three times.

I don't want to replace the positional reading, because it is right for most servers and for the existing test rows. I add a check instead. I read the size word and the three date words in one pass, through a WordViews helper that counts words exactly as GetWord does, and then I test whether those words really are a Unix date: a month name that the date reader agrees on, a day of one or two digits, and a time or a four-digit year. Only when that test fails do I search the line for the date by its shape. The search tries month-day, day-month (also "5."), an ISO, slashed or dotted date with or without a time word, "09-26", "24-04-2003" and "01-jun-99". The word before the date must end in digits, which also catches a group name that runs into the size. A name must follow the date. The search starts at the third word so that the permissions and link count cannot be taken for a date.

Numeric dates need the same rule for dates with no year that ParseUnixListDate already uses: a date more than two days after today is moved to the previous year. I move that rule into one shared function so that "09-26" and "Mar 3" give the same answer. When the first of the two numbers before a year is above 12, it is the day and the second is the month; otherwise the first is the month. I take the name from just past the last date word, cut at "->" and at MaxCut. For ls-style attributes of ten or more characters I trim only on the right, because ls puts exactly one blank before the name and any further blanks belong to the name. Netware's short modes pad their columns, so there I trim both sides. This needs a new TrimRightView next to TrimView.

For DOS lines I move the logic into its own function. If the third word is AM or PM, I join it to the time word, and the size is then the fourth word. <JUNCTION> and <SYMLINKD> are links to folders and <SYMLINK> is a link to a file. A link's size becomes 0, and a target in brackets at the end of the name becomes the Link text. I remove commas from a size only when it holds nothing but digits and commas and does not start with a comma. Column 40 stays the name start in the IIS layout, moved along for four-digit years. I use it only when the size word ends at or before that column, the next non-blank character is at or past it, and the line is longer than the column. Otherwise the name starts after the size word and its blanks.

WordView now goes through WordViews and returns nothing for a negative index. GetDateWords is also changed to read its words in one pass. A final word with no blank after it is still not returned, as before.

The tests should cover each real-server shape: no group column, neither link count nor group, blanks in the owner and the group, ISO, slashed, dotted and month-day dates, day-first months with and without a full stop, names that start with blanks, and links with blanks around the arrow, including one in a line with no group column. They should also confirm that the existing classic rows still parse as before.